When judging records, a withdrawn record whose type code differs by a single digit from a cancellation's (for example a corrupted read) is not treated as a possible cancellation today. Only type 29 or unknown (-1) records get that handling. Such near-miss records should also be considered as possible cancellations, so that the coupons they may have cancelled are handled correctly.

In the loop inside Julga, after a type 29 record gets withdrawn because the last coupon was withdrawn, the code only continues into the cancellation-matching logic for withdrawn records whose tipo is exactly 29 or -1. Any other withdrawn record is skipped. A record whose type was misread by one digit and really was a cancellation is therefore never paired with the coupon it cancelled. I widen the check with a "may be a cancellation" flag. It is true for tipo -1, or for a non-negative tipo that is not a coupon type (ECupom) and whose three-digit text, formatted as %03d from tipo % 1000, satisfies PodeSerCancelamento. That helper presumably compares the text against the cancellation code at a distance of one digit, and I still need to confirm it accepts 029 itself, since plain 29 must keep matching.

Excluding coupon types keeps a genuine coupon from being mistaken for its own cancellation. The -1 path is unchanged, including the PerdidosSemCancelamento lookup. A test should confirm that a withdrawn record whose type is one digit away from 29 now enters the matching logic, while a coupon type one digit off does not.